The silence rule for TCP connections (raise when fewer than a minimum number of bytes arrive within a window during a watched body read) is currently built into the connection class itself. Its state, its bucketing of arrivals, its deadline arithmetic and its error text all sit beside the buffering and socket code. That makes the connection harder to follow, and the rule cannot be reasoned about or tested apart from a live socket. The wanted outcome is that the rule becomes a self-contained piece the connection simply uses. Observable behaviour must stay as it is: same accessors, same nesting of watches, same error when the rule is broken.

Today TNetTCPConnection carries five pieces of silence state: silenceMinBytes_, silenceWindow_ (default 30000, clamped to at least 1 in SetSilenceLimit), silenceDepth_, silenceStart_, and the arrivals_ deque of (timestamp, bytes) buckets. It also has four methods. BeginSilenceWatch resets the start time and buckets only on the outermost bracket. NoteReceived merges receives that land within max(1, window/16) ms of the last bucket. SilenceBoundedWait drops buckets older than the window and walks backward from the newest until the byte count reaches the minimum, which gives the deadline. If no such set exists, the deadline is the watch start plus the window. It throws ENetConnectionSilent if the deadline has already passed. Otherwise it returns whichever is smaller, the caller's timeout or the time left, and sets *silenced when the rule is the tighter bound. A private SteadyMs helper in an anonymous namespace, along with the chrono, deque and utility includes, exists only for this.

None of that depends on the socket, the handler or the buffers. It is a small clock-driven state machine. FillInto only uses it in three places: it asks for a bounded wait, it raises the silent error when a wait the rule bounded times out, and it records how many bytes came in. So the natural cut is a separate rule object that the connection holds by value. It exposes Set, MinBytes, WindowMs, Begin, End, Note, BoundedWait and Raise. A mixin or base class could also work, but composition keeps the connection's interface unchanged and gives the rule no access to connection internals. The public accessors and the Begin/EndSilenceWatch brackets become one-line forwards in the header, so callers see no difference.

I want Raise on the rule, rather than FillInto formatting the exception, so that the message text built from NetText::ConnectionSilent with min bytes and window lives in one place. It is used both by the already-expired path inside BoundedWait and by the timed-out wait. Raise has to be noreturn, or at least always throw. FillInto falls through to the raiseOnTimeout check and the -1 return only when silenced is false, and that should stay exactly as it is.

The edge cases must survive the move unchanged. With depth 0 or minBytes <= 0, the wait passes through untouched and Note ignores the bytes. Note also ignores n <= 0, which matters because FillInto calls it after every receive attempt, including zero-byte ones. End never drops depth below zero. A timeout of kNetNoTimeLimit is never treated as tighter than the rule. Window clamping belongs in Set so that the divisor in the bucket span and the window subtraction never see zero. The narrowing cast of the remaining time to int32_t should stay. The remaining time is at most the window at that point, so it fits.

On the connection side, I remove the members, the four methods, SteadyMs and the unused includes. The header includes the new rule header, and the chrono include goes from this file, since nothing else here still needs it. I should grep the rest of the project for any direct use of the old private names or of silenceWindow_ before deleting them. Friends or tests might touch them.

Tests should exercise the rule alone with controlled timing. A watch with no arrivals must raise after the window. Enough bytes spread over time must push the deadline to the newest contributing bucket plus the window. Nested Begin calls must not reset the start. When the caller's timeout is shorter, the rule should report not silenced. Disabling with 0 bytes must turn the rule off entirely. A connection-level test should confirm that a stalled body read still raises ENetConnectionSilent with the same message.